The shell's payload parser owns the line-splitting routine that several other places now need. The watch registry's comment parser already reaches into the shell's payload module just to split text into lines. That dependency runs the wrong way: request-level code such as watches, states, labels and refs should not depend on the shell. Line splitting should live with the shared request code, and the payload parser should use that shared version rather than keep its own. The payload parser's behaviour must not change, including its handling of CRLF line endings.

Today `split_payload_lines` is defined in the payload parser's file and exported from the shell namespace. It splits on '\n', drops a single trailing '\r' from each line that has a newline after it, pushes the last unterminated segment as it is, and yields no trailing empty line when the text ends with a newline. `parse_payload` calls it, and so does the watch comment parser, which is moving into `tess::requests`. Once that file sits under requests, it cannot sensibly include the shell's payload header just for this one function. So I am moving the splitter into a requests-level lines header as `requests::split_lines` and deleting the shell copy rather than leaving a forwarding shim. The watch parser then calls `split_lines` directly.

In this file, that means including `requests/lines.hpp` and switching `parse_payload` to `requests::split_lines`. The moved function has to keep exactly the current semantics. The first-line trim and the "empty payload" failure depend on an empty input producing an empty vector, and on a lone "\n" producing a single empty line. While I'm here, I'm renaming `FlagSpec` and `kFlags` to `FlagDefinition` and `kFlagDefinitions`. The table is a set of definitions looked up by `find_flag`, and the new names read better next to `flag_def`. This is purely a local rename inside the anonymous namespace; the twelve entries and the lookup logic stay as they are.

Other callers of `split_payload_lines` probably exist elsewhere in the shell, and I still need to grep for them and the header declaration so nothing dangles. Tests should pin the splitter's edge cases in their new home: empty input, a trailing newline, CRLF, a lone '\r' that is not before a newline, and a final line without a newline. They should also confirm that parsing a payload with CRLF endings still produces the same verb and flags as before.